If nebrix_trace_client starts with stdin, stdout or stderr closed, the first file it opens, either the trace file or the shared-memory file, takes that low descriptor, and the program's own output or error messages get written into it. The client should keep its output out of those files in that case.

Today main goes straight to answerRequest and parseInterval, then on to opening files, without checking descriptors 0 to 2. Because open returns the lowest free descriptor, a parent that starts the client with, say, stdout closed hands descriptor 1 to the first file opened. That is probably the trace file or the shared-memory file. After that, ordinary printf or stderr output would be written into that file. The fix belongs at the very start of main, before answerRequest, because even --help writes to stdout.

For each of descriptors 0 through 2 I check with fcntl(F_GETFD). If that fails, the slot is free and I open /dev/null there: read-only for 0, write-only for 1 and 2. Since the slots are filled in ascending order, each open lands on the slot just checked. If opening /dev/null fails I stop quietly, because there is nowhere to report it. That needs fcntl.h; I also include cerrno. A test should start the client with stdout closed and check that the trace or shared-memory file holds no help or status text.